The C++ sources don't match the project's formatting style. Constructor initializer lists still break before the colon. Small structs are declared on one line. Long brace-initialized arrays are packed several entries to a row. Tests, SQL statement calls and schema helpers show the same drift. We want the code brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the tenant page constructor, the initializer list begins with a leading colon on its own continuation line. The local struct Shown, which lists the visible register columns with captions and widths, is squeezed onto one line. Its array is packed three entries per row. That doesn't match what the formatter produces. The formatter wants the colon after the parameter list, braces on their own lines for the struct, and one initializer per line once the array no longer fits compactly. The tenant lookup constructor needs the same colon treatment. The tests, the SQL statement calls in the tenant store and the column helpers in the schema builder drift in similar ways, so I'm reformatting them together rather than piecemeal.

This must stay purely cosmetic. The column names, captions, widths and their order in shown stay exactly as they are, and so does the SQL text. The existing page test already pins the visible captions and their order, including the "Notification/" band prefixes. That assertion should pass unchanged after reformatting. The data-validation rows in the other test also need to keep their values, only split across lines.